The list editing dialog cannot be translated. Its caption, the add and rename prompts, the removal confirmation, the "entries use it" notes and the name-refusal warnings are all built in code from English literals, with the list's type word spliced into English sentences such as "Add New %1" or "The %1 list already holds". A translator cannot reorder those sentences, inflect the type word or give it grammatical gender. Each list's dialog should show fully translatable wording that reads naturally in other languages, and the English text should stay as it is today.

Today ListEditDialog takes a single type word as a QString and keeps it in m_type. From that one word it assembles every user-facing sentence. It builds the caption as "%1 List" and stores it in m_caption. OnAddNew and OnRename build their titles and prompts from it. ConfirmRemoval builds its default removal question from it, and AcceptableName builds the too-long and duplicate warnings. The text that does not depend on the type is plain QStringLiteral and never reaches a translator: "Confirm Removal", the three use-count phrases in UseText and "A name cannot be blank."

The root problem is the splicing itself. Even if I wrapped every template in tr(), the type word would be a separate translated fragment pasted into another sentence. Many languages need the noun to agree with articles and adjectives, or need a different word order around it, so "Rename %1" and "the %1 list" cannot be translated correctly in general. Each whole sentence has to be a translatable unit that already contains the list's noun.

I'll replace the type string with a small value type, ListTexts, in its own header. It carries the complete strings: caption, addTitle, addPrompt, renameTitle, renamePrompt, removeQuestion, tooLong and duplicate. The dialog takes it by value and moves it into m_texts. m_caption goes away because the caption now lives in m_texts.caption, and RefuseName uses that directly. Strings that still need a run-time value keep one placeholder. removeQuestion takes the item's name, tooLong takes m_maxName and duplicate takes the typed name. Each one is filled with a single arg, so translators can place that placeholder wherever their grammar needs it. Another route would be a virtual hook per string, or subclassing per list. But the callers already configure the dialog through setters, so a plain bundle of texts passed at construction fits better and keeps the dialog generic. The fixed strings become tr() calls in the dialog itself.

There are a few edge cases. The custom removal question set through SetRemoveQuestion still takes priority, and it is used as given with no name substituted. I'll note in the header that it stands in for the texts' own question. The use-count text keeps its split between "1 entry uses it." and "%1 entries use it.". That is still English-centric pluralization, and tr with a count would be the better long-term form, but it is at least translatable now. Each caller has to supply a tooLong string with exactly one placeholder, and a duplicate and removeQuestion string with exactly one each. A missing placeholder would make arg silently append nothing and produce a warning.

Every place that constructs ListEditDialog has to change to build a ListTexts, probably with the same English wording it gets today so that existing behaviour is preserved. I still need to find those call sites. The same translation effort is going on elsewhere in this round, with InputBox, the retirement prompts and the import and export messages all moving to tr or translate, so this dialog matches that direction.

Tests should pin down that each prompt and warning shows exactly the string supplied in ListTexts. The duplicate and too-long messages should substitute the name and the limit. The default removal question should embed the item's name followed by the use text. The caption label and the refusal message box title should both use the supplied caption. For an English caller, the visible texts should be identical to the ones built before.